A filter stage runs its left and right filters one after the other, each over its own control period. When both sides use the same filter design, that wastes the chance to overlap two independent recursions in one loop, which is where much of the per-voice filter time goes. I want a stage's left and right filters to be able to run together for a period when they share a design, and otherwise to fall back to separate runs. The output must stay bit-for-bit identical to running each side alone. If one side blows up and gets reset, the other side must be unaffected.

Today every concrete filter in this file (the notch, resonator, RBJ, CFilterX band-pass and phaser, and pink-noise designs) exposes FillPeriod, which goes through GuardedPeriod with context_->samplesPerMs samples. That runs the design's Step in a loop and then checks whether the output went non-finite. If it did, it clears the bad samples and resets. A stereo stage calls this once for the left unit and once for the right. Each recursion is serial within itself, so the processor spends most of the loop waiting on the feedback chain. The left and right chains are independent, though, and interleaving them in one loop would let the work overlap.

I plan to add a virtual FillPeriodPair(right, a, b) on TDSPFilter whose default simply calls FillPeriod(a) and then right.FillPeriod(b). A GuardedPeriodPair template sits beside GuardedPeriod. It returns false unless the other filter has exactly the same dynamic type (typeid) and the same context_. When both match, it runs both Step calls in the same iteration, each with its own probe sum. After the loop it applies the finite check and the reset separately for each side. Each design in this file then overrides FillPeriodPair with a one-liner: try the paired guard, and on false fall back to TDSPFilter::FillPeriodPair. The same one-liner goes into the biquad, Butterworth, one-pole and resonant filters elsewhere. TDSPMultiFilter also needs a FillPeriodPair that forwards to its filter_ with the right unit's filter_.

I considered two other approaches. A dynamic_cast would accept subclasses, but their Step might differ, so an exact typeid comparison is the right test. Putting the pairing logic in the multi-filter instead would need knowledge of every design, whereas the per-design override keeps each Step statically bound and inlinable. Both sides also need the same context_, because the loop uses one sample count m taken from the left filter.

There are several edge cases. The two sides may have different coefficients, which is fine because each object holds its own. They may be different types, which is handled by the fallback. If one side runs away, only that side's buffer is zeroed where non-finite and only that side is reset. Evaluation order inside the loop does not change either result, because the states are disjoint. The probes have to stay separate so that a NaN on the right never resets the left. Some designs, such as RBJ and the Butterworth filters, call the section's Filter; that still needs a look to confirm Step has no shared static state.

The test should pin down exact equality with solo runs. For every filter type, run a pair against itself and against a different type, with different cutoff and resonance on each side, over many periods of noise. Compare each side with RunPeriods on an independent copy. A second case should drive 24DB LP at resonance 0.999 with a 1e30 input on the right only. It should check that the left stays finite and nonzero while the right stays finite after its resets.